Before a text table is converted to binary, every data row's ID and cell count is checked. Today that check decodes each row in full, which makes large download files slow to validate. The check should be faster, but its results must not change in any way. In every supported code page (936, 932, UTF-8 and UTF-16), the first bad row must still give error 265 with the same row number as now. Good tables must still come out with their records in ascending ID order. Users depend on those codes and row numbers to find and fix mistakes in their files.

In `TVKSDKHecrPLUItem::CheckDownloadFile`, the loop over `FTotal` rows calls `FReader.ReadRow(r)` for every row. That call decodes the line to UTF-16 and splits it on TABs. A wrong cell count is reported as "Mismatch Row 1:%d   Column Count %d:%d", and otherwise the ID cell is parsed and range-checked before it goes into `FPluIdList`. Nearly all rows in a real file are fine and have a short ASCII ID. Decoding each of them just to confirm that is where the time goes.

My plan is to give the table reader a way to look at a data row's raw bytes, through the read window it already keeps. The reader answers only when the bytes settle the question on their own: the row has the header's cell count, and the requested column is plain ASCII that fits the caller's buffer. For any other row it declines, and the check falls back to `ReadRow` as it does today. Every report therefore still comes from a decoded row. I prefer this to a second, faster decoder, or to decoding the whole file up front, because a separate reporting path could drift from the real decoder on odd input. Here the fast path can only accept rows. It never produces an error.

How far raw bytes can be trusted depends on the code page, so `Open` decides the scan mode from `ResolveCodePage`. In UTF-8, TABs and ASCII bytes never occur inside a multi-byte character, so the reader can simply search for TABs. In 936, 949 and 950, a byte below 0x40 can only be a trail byte after a lead byte. So I accept a line only if every lead byte is followed by a byte from 0x40 up, and I bail out on 0x80, on a lead byte at the end of the line, or on a lead byte followed by a low byte. Shift-JIS also lets single-byte katakana from 0xA1 to 0xDF through. Any other code page gets no byte scan. I still need to check whether a UTF-16 file opened with `CodePage=936` can reach the byte scan. If it can, its NUL bytes should make the ID fail to parse and send the row to decoding, but the tests have to prove that rather than me assuming it.

On the caller's side, the peeked ID is accepted only if `ParseInt64` returns ok, the value is above zero, its `uint32_t` cast is non-zero, and it is within `FMaxId`. Everything else, including zero, negative, too-large and non-ASCII IDs, takes the decoded route, so the existing message and row number apply. Separately, the file's local `IntText` helper goes away in favour of a shared `IntToText`. It is worth confirming that the shared helper formats values the same way.

The test should feed one table per case through `Convert` with `CodePage=936`, using a suffix to select 932 or 65001 and a byte-order mark for UTF-16. Each case should assert the final code and the row index in the last report. The 936 cases need to cover a two-byte name, a lone 0x80, a lead byte followed by 0x7F, a lone lead byte at the end of a line, a wrong cell count, a non-numeric ID, and a negative ID after a lone lead. The 932 case should use a zero ID after katakana and kana. The UTF-8 cases should use a full-width digit and an ID that is too large. The UTF-16 cases should be sorted, non-numeric, and with a wrong cell count. For the tables that pass, the test should read the 3-byte BCD at the start of each 512-byte record and check that the IDs come out in ascending order.